wav2mp3 spends a noticeable share of its whole run just reading the input WAV file into memory, before any encoding begins. Loading the file should cost little next to encoding, so that whole-process timings of the command-line tool reflect the encoder itself.

Right now main loads the WAV by building a const vector<uint8_t> from a pair of istreambuf_iterator<char>. That pulls the file in one byte at a time through the stream buffer, and the vector grows as it goes. When wav2mp3 is timed as a whole process, this read is part of the timed run. I'll keep the rest of main as it is, since read_wav still receives a byte vector. I'll make the vector non-const and fill it with in.read into a 64 KiB char block, appending in.gcount() bytes each pass. The loop condition also has to accept a final read that fails partway but returned some bytes, otherwise the tail of the file is dropped. I'm not sizing the vector up front from seekg/tellg because that doesn't work for a non-seekable input. With the iterator gone, <iterator> can be removed.

A test should check that a WAV whose length isn't a multiple of the block size, and one smaller than a block, still encode exactly as before. An empty file should still reach read_wav and report its error the same way.